When a book is reopened after its file has become shorter, the saved reading position can lie past the end of the text. The reader then opens on a blank page, as if no book were loaded. It should open on the book's last page instead.

Separately, adding a bookmark always reports success, even when saving it failed. The caller should learn when a bookmark was not actually stored.

In openBook, position_ comes from book_.lastReadOffset(), clamped only at zero, and then refresh() runs. If that offset is at or beyond book_.length(), nothing is laid out and the page is empty. previousPage already knows how to recover from this state. It takes qMin(position_, book_.length()) and guesses a start twice a page length back; with no page laid out yet, it uses one layoutPage from offset 0. It then steps forward until the laid-out page reaches the current point, or falls back to 0. That search is the right answer for opening as well, so I want it in one place rather than copied.

I'll move the loop into a private startOfPageEndingAt(int) that returns the start offset and leaves the page laid out. previousPage keeps its own bookmark saving and emit changed(). In openBook I call the helper only when book_.hasText() and position_ >= book_.length(). The hasText() guard keeps an empty book from being sent into the search, and an empty book then opens as it does today. Offsets inside the text are unaffected, and a negative offset still clamps to 0 before this check.

addBookmark should return book_.addBookmark(position_, false) rather than a constant true; Book now reports save failures. The header comment says false means no book is open or the save failed. Tests should open a book whose bookmark offset exceeds the text and check that position_ lands on a page that ends exactly at the text's end. They should also check that addBookmark returns false when the save fails.